Pages that build their controls only when first opened (Sensor Adjustment, Print Test, Information, and probably Advanced) do not reliably show those controls the first time their tab is chosen. They should appear at once, with controls the template hides still hidden.

Today CDlgTabCalibration builds lazily. Its showEvent calls built(), which const_casts into build() when globalGroup_ is still null, and then passes on to ScrollingPage::showEvent. refresh() uses the same null check to skip work until then. When build() runs from inside showEvent, the page is already visible, so newly made children are not shown on their own. CDlgTabInformation works around this by showing each direct child by hand unless Qt::WA_WState_ExplicitShowHide is set. Calibration and Print Test have no such step, so their controls probably stay hidden on first show.

Rather than copy that loop into every page, I'll move the lazy-build pattern into a shared MadeWhenShown<Base> template. Pages override build(), call ensureMade() from built(), and test made() in refresh(). The calibration constructor forwards kSensorAdjustmentScroll to it, and its showEvent override goes away, so globalGroup_ is no longer the flag that marks the page as built. I need to check that a build started by an accessor before the page is shown still behaves. A test should pick each tab, with no control requested beforehand, and assert that a known control exists and isVisible().